The timer melody example test reads the trace from an in-memory accessor on the patch's GUI. That only shows state held after rendering, not what the render actually reported while it ran. The test should check the trace the render writes out as it plays, so it verifies the user-visible artifact.

The test loads melody.json, renders it, takes the trace string from patch->gui().trace(), then reads gui-timer-melody.wav and removes the working directory. It compares the notes in the trace against the pitches found in the audio. The accessor gives whatever the GUI object holds once rendering is done. What users see is the trace file the render produces. The file name is probably set in the example's patch, so the test can depend on that name.

I'll open dir / "gui-timer-melody-trace.txt" with an ifstream and slurp it through istreambuf_iterator. That needs the fstream include. The read has to happen before fs::remove_all(dir), like the wav read. If the file is missing, the string comes back empty and the note comparison should fail rather than crash. The rest of the test, which matches notes to audio, stays the same. Whether the gui().trace() accessor is still needed elsewhere needs a look.